When a game handler waits, for example with wait_with_events or do_events, and the player leaves that screen meanwhile, the handler resumes and keeps acting on a screen that is gone. It may show forms, play sounds or change state behind the new screen. The same happens once the program is quitting. A handler whose screen was left, or shown again, during its wait should stop, without each game having to check for it.

Today Application::call copies the handler and runs it. wait_with_events and wait just service events until the deadline and then return. A handler that waits can have its form hidden, or hidden and shown again, by nested handlers, and it carries on regardless. Timers fire through Timer::fire_if_due, which sets running_ around on_tick, so ticks bypass call entirely. I want each form to count its showings: Form::affichage_ gets bumped on every show and leave. Each call records the owning form and its count on a stack of contexts. After wait, wait_with_events and do_events, if the innermost context's form count changed, or quitting_ is set, I throw a dedicated exception. call catches it, so the handler unwinds only to where the application invoked it. A bool returned from waits would rely on every game checking it. The exception is deliberately not a std::exception, so a game's catch blocks for std::exception cannot swallow it.

Edge cases: a wait outside any handler, at start-up, must simply return. The on_close_request handler has no owner and unwinds only on quitting. The context stack must be popped even when unwinding, so I use a guard destructor. Timers must also go through call with their form, so Timer gets form(), due_at, begin_tick and end_tick. Form needs Application as a friend so the count can be bumped there. I still need to look at where show and hide happen. Tests should cover a handler that leaves its screen mid-wait and returns without running further code, a reshow of the same form, and quitting during a wait.